The bulk import keeps its own copies of the merchant phone-format check and the store annual-fee rules, apart from the merchant editor and the store window. The two can drift, so a row may be accepted by the import but refused by the editor, or the other way round, or get a different message. The import should judge every merchant and store row exactly as the matching editor does, with the same checks in the same order and the same messages. It should also still apply the 36.5 fee floor, and it should record when a given fee was raised to that floor.

Today PlanMerchant runs merchant::ValidateMerchant and then adds its own phone-format check. It works out whether the failure came after MerchantControl::kPhone by comparing enum values, so it can slot "手机号码格式不正确" in right after the presence check. That is fragile: it depends on the enum order and duplicates a rule the editor should own. PlanStore has the same problem in another form. It calls StoreFormError for the id and name and then runs a local CheckStoreFee regex, which turns an empty or low fee into "36.5" with a note. I want ValidateMerchant to do the phone format itself, right after presence, so the planner just takes the first failure message. For stores I want to take CheckStoreForm's failure and the store module's ParseStoreFee, so the window and the import share one parser. After that the bulk MerchantPhoneError, CheckStoreFee and their floor constants can go, and their declarations in the header need a look too.

The empty fee needs care. The old code gave an empty cell the floor value, and it only skipped the note because feeGiven was false. I keep feeGiven. When a fee is given, I parse it, take its value, and set a new feeRaised flag plus the note if it was raised. When no fee is given, I put "36.5" in nfMoney for a new store, and the update path probably has to keep the existing fee based on feeGiven. The run step still needs checking for that. PlannedRow needs the feeRaised field.

Tests should pin several things. A malformed phone after a present one gives the phone message, and other failures keep their order. A bad fee like "abc" gives the parser's error. A fee below the floor sets feeRaised and the note. An empty fee leaves both unset with nfMoney "36.5". A bad mall id or name reports CheckStoreForm's message.